In the review window the second look's count is fixed at whatever it found when the photo was counted. When clutter beside the stack misleads it, the reviewer has no way to point it at the stack. If the count's second look found nothing, its button never appears. I want the reviewer to draw a frame around the stack and see at once what the second look counts inside it. The rules' count and any hand edits must stay as they are. Esc should clear the frame before it leaves the review. Where the station has a settings file, the reviewer should be able to keep that frame so later counts use it.

Today the window takes the second look straight from the `CountResult`. It adds a `SecondLookLayer` only when `count.secondLook` is set and fills `secondCount` from it. `CreateButtons` creates the "Use the second look's N" button only when `secondCount` exists at that moment, with its text and Ctrl+2 shortcut baked in. `ShowCounts` then shows it only when that count differs from `BoardsOnShow()`. Nothing here can ask for another look, so the layer and the button live and die with the first count.

What is missing is a way to point the second look at part of the photo. The canvas is gaining a Shift+drag that emits `framed` with a rectangle in photo pixels, plus `Frame()` and `SetFrame()`. The window needs to turn that rectangle into a fresh look and show what comes back. The look probably takes a moment, so I'll hand it to a small `FramedLook` object that reports `looked` or `nothingFound`. The window sets a busy cursor meanwhile. The request is the station's own `LookRequest` with only its frame swapped, so the station's hint still applies.

I won't count the photo again with the rules. The reviewer's edits in `edits` are the point of the review, and the frame only concerns the second look, so only the second look's layer, count and button change. That means the layer must always exist, holding an optional result that `Show` can replace. The use-second button must also always be created and kept current in `ShowCounts`: visible only when there is a count that differs from what is on show. Its text comes from the count. Setting the text seems to drop the shortcut, so I set Ctrl+2 again right after, and the click handler checks `secondCount` before concluding.

Several edge cases need handling. If the frame drawn equals the frame the station already gave the count's look, looking again is wasted. I reuse the stored `countedSecond` and `countedSecondProblem` and tell `FramedLook` to forget anything pending. Clearing the frame goes through the same path with no frame. If the station has no frame, that also reuses the stored result; otherwise it looks at the whole photo. Esc clears the frame only when one is drawn and no modifier is held; otherwise the dialog's usual Esc leaving applies. A found stack that runs past the frame gets a warning that boards beyond it are not counted. "Keep this frame" shows only when the caller says the frame is keepable, and is enabled only while a frame is drawn. `UpdateFrameActions` touches the Clear frame action and that button, so it must run after the tools and buttons exist.

Around this, the header gains the new members, slots and `frameKept` signal, and overrides `keyPressEvent`. `SecondLookLayer` takes `std::optional<SecondCount>`. The main window calls `SetStationLook` with the station's look and whether a settings file is known, and connects `frameKept` to writing the frame into the settings file. It reports the outcome back through `ShowFrameKept`. The hint text now mentions Shift+drag and what Esc does.

Tests should check the following:
- A framed look's count updates the frame label and makes the use-second button appear with the right text and Ctrl+2.
- An empty result shows the reason and hides the button.
- Esc with a frame clears it and keeps the dialog open; a second Esc leaves.
- Redrawing the station's frame brings back the counted result without starting a look.
- The keep button emits `frameKept` with the drawn rectangle.
- The edited lines and the rules' count are untouched throughout.